File errors show only a bare text such as "File not found", "I/O error 5" or "Disk full", with no hint of which file failed. When printing a print file, the user cannot tell what went wrong or where. Each file error should name the path of the file it happened on.

Today the canvas print tests expect IoError::what() to be only the system text, such as "File not found" for a missing Vantrose.PRN or "I/O error 5" when a read fails partway through. The error carries no path. A user seeing that message cannot tell which file is at fault. The best place to fix this is the file layer that raises IoError, so every caller gets the text in the form "text: path" without rewording messages at each call site. The file layer tests change the same way for InputFile and OutputFile, and the test for a missing folder expects the full path of the new file.

In these tests the path is folder.Path() plus "Vantrose.PRN", so I switch from EXPECT_STREQ to EXPECT_EQ against a std::string. The missing-file test and the mid-read failure both name the print file. The checks that nothing reached the canvas, and that there are two Text calls and one Abort, stay as they are. Where a failure could land on either of two files, other tests accept either path. A scratch filler with an empty name keeps the bare text, because there is no file to name.